Two UI test files each carry their own private helper that delivers a left-button press and release at a screen point of a window, at a given window-system time. In one file it is called Click, in the other ClickAt. Both bodies are identical: the release comes 30 ms after the press. The double-click tests depend on this exact behaviour, and keeping two copies in step is fragile. The tests should use one shared helper, so that every test simulates clicks the same way.

Right now the second-click guard test defines Click in its anonymous namespace, and the bio-reg chart clicks test defines ClickAt. Each one maps the global point to window-local coordinates and calls qt_handleMouseEvent twice. The first call is a MouseButtonPress with Qt::LeftButton at the given time. The second is a MouseButtonRelease with Qt::NoButton as the buttons state and Qt::LeftButton as the changed button, at time + 30. Going through qt_handleMouseEvent with explicit timestamps lets two clicks close enough in time turn into a double-click. That is what secondClick checks with its offset and interval parameters.

I'll remove both local copies and call a shared TestClickAt with the same signature: window, global point, time. I keep the (QWindow*, QPoint, int) shape so every call site only needs a new name. That covers the chart click, the clicked, edit and button targets, and the later focused-button click at secondTime + 10 * interval. TestClickAt needs to live in a common test-support header that both test files already include or will include. I still need to check which header that is and add the include where it's missing. Its body must keep the 30 ms gap and the NoButton release state. If it doesn't, the double-click timing these tests assert would shift.

I'm keeping the one hand-written press/release sequence inside the chart-clicks lambda. It sends the release to a different window than the later click, so a simple call to the helper doesn't replace it. No new test is needed, because the existing secondClick cases and the chart-clicks cases already pin down the behaviour. They should pass unchanged, which shows the shared helper behaves exactly like both removed copies.